The reader creates a nested instance in two places, once for an object-valued property and once for an array element, and each copy handles the same cases in its own code: a class that cannot be created (with a notification under OnSubobjectProblem), an aborted call, and a subobject that would go past the call's limits. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both paths to share one way of doing this, so properties and elements keep behaving identically in every one of those cases.

Today ReadObjectProperty and the element branch further down both call CreateInstance with the class name from the StreamInfo, return false if ctx_.Aborted(), and on a nonzero status store it through f.status and call RaiseRecursionCheck with f.parent, the result being filled, the property or element name, true, and the status cast to int16. This happens only when problems_notification is OnSubobjectProblem; either way the call returns false. Then each calls ctx_.EnterLimited(limits_, depth_ + 1) and gives up if that fails. Only the property path carries the comment explaining that a subobject past the limits ends the call and the new instance is discarded. Apart from that, the two blocks are the same lines, written twice.

I'll move this into one private member that takes the ReadFrame, the StreamInfo and the name and returns the new ObjectRef. It returns an empty ref in every failure case, so each caller shrinks to a null check and then keeps its own follow-up: the property path records the id only when graph_ is set and stores pending_set, while the element path always records the id and sets pending_element and pending_index. The limits comment moves onto the helper. I could have made it return a bool and write the instance through an out parameter, but returning the ref is simpler, and callers already treat a null ObjectRef as "nothing".

Two details need care. The helper reads settings through ctx_.Settings() rather than the local settings, which is probably the same object, since the callers take their local from that call. It also passes *f.result to RaiseRecursionCheck where the callers passed their local result. I still need to check that f.result points to the object the locals named in both callers, or the notification would report the wrong parent result. The element path's `settings` local may become unused after this, which could trigger a warning, so I'll check that.

Tests should cover both a property and an array element whose class cannot be created, with and without OnSubobjectProblem, and confirm that the status and the notification arguments match what was produced before. They should also cover an abort during creation, and a nesting depth one past the limit, where the call must end and no object id may be recorded.